Reading a 32-bit integer from JSON goes wrong when the number does not fit. This covers a property's "value" in scene and definition files and the window and render sizes ("w", "h") in the settings file. A value like 4294967296, -1 for a size, or 1e300 is narrowed silently or converted with undefined results, so bad input passes unnoticed. Such numbers should instead raise the JSON library's type error, naming the key and the value. In-range numbers, fractions cut toward zero, and booleans as 1 or 0 should keep reading as they do now.

Today the property reader calls aJson.get<std::int32_t>() and ReadSize in the settings calls get<std::uint32_t>() on "w" and "h". The library's arithmetic get only checks that the value is a number or boolean, then does a plain static_cast from whatever it stored. A 64-bit integer outside the range gets truncated. Converting a double that does not fit is undefined behaviour. So -1 for a size, 4294967296, and 1e300 either wrap silently or do something worse. I want one checked reader per width in the shared JSON reading helpers, which already exist to raise the library's own errors. The settings code and the property code can both call it.

I switch on the stored type rather than catching after the fact. For number_integer I compare the int64 against the limits. For number_unsigned I compare the uint64 against the max only. Floats need care: min−1 and max+1 are exact in a double for 32-bit types, so an open interval (min−1, max+1) accepts exactly those values whose truncation fits. 2147483647.9 and -2147483648.9 pass, while 2147483648.0 fails, and NaN fails both comparisons. Booleans stay 1 or 0 to match the current behaviour. Any other type raises type_error 302 "type must be number, but is …", which keeps the existing message. Out-of-range values raise the same 302 with "type must be number that fits <kind>, but "<key>" is <dump>". Because of that, callers passing the key matters; for properties that key is always "value".

Tests should pin the boundaries on both sides for int32: integer, unsigned and float forms, plus exponent forms whose dump text differs from the input (1e10 dumps as 10000000000.0). For settings they should check a negative height, 4294967296, 1e300 and a string. A valid 4294967295 with a fractional 600.75 should load as 600.